The SMTP delivery tests check only that an account stored on port 465, or with no port (0), starts with implicit TLS. Nothing pins down that ports 587, 25 and other submission ports such as 2525 use STARTTLS. A regression in how the stored port selects the TLS mode could slip through unnoticed. The test should cover both modes across the common ports.

Today the test loops over stored ports 465 and 0 and runs an SmtpServer in "implicit" mode for each. It sends through send_via_smtp with settings.connect_port pointed at the test server, so the stored port only decides the TLS mode, not where the connection goes. That seam is what makes testing the standard ports practical. The test server listens on its own port, so 25, 465 and 587 never need a privileged listener. The gap is that the STARTTLS side of the choice is not checked here at all. The earlier StartTls test probably uses one port, and it still needs a look.

I'll make the test table-driven. Each case pairs a stored port with the mode the server should expect: 465 and 0 map to implicit, and 587, 25 and 2525 map to starttls. If the client picks the wrong mode, the handshake with the server fails and the send returns an error, so asserting success is enough to prove the choice. I'll keep the message-bytes check and add the stored port to each failure message so a failing case is easy to identify. I'll rename the test to describe the rule it checks, and add a short comment explaining why connect_port is overridden.